When a station delete does not fully go through, the operator is not told clearly. The database may refuse it, hold it back while readings still wait, or do it only partly. Station edits made while a delete is still running are also not turned away with a word of explanation. Each of these cases needs its own plain message naming the station and the database.

Today the main frame asks the operator, then hands the work to the intake's BeforeStationDelete callback, which calls DeleteStation. When the registry reports anything but Refused, the station leaves the list. A database that could not move its rows is reported elsewhere, and "the station is gone all the same". Now the intake's writer does the removal and reports back later. That leaves a stretch where a delete is under way, plus outcomes (refused, refused while readings wait, partly done) that the operator has to read about. This header only gives those texts their IDs. I am adding kStrDeleteKeptWaiting, kStrDeleteKeptRefused, kStrDeletePartly, kStrDeleteUnderWay and kStrWaitForDelete in the 22805–22809 range, next to the other station operations. I am not reusing kStrDeleteStation, whose single %1 probably serves the confirmation question.

The string table still needs a look. Each ID needs a matching text, and the placeholder counts must fit the arg calls in DeleteOutcomeText. KeptWaiting takes station, count and database. KeptRefused and Partly take station and database. A test should check that each ID loads a non-empty string with exactly those placeholders, and that none of the new IDs clashes with an existing one.